The emulated serial line behind the pty front-end does not behave like a real line. A host can write as fast as it likes, and nothing makes it wait when it writes far more than the line could carry. I want the line to take the wire's time at the configured baud rate, ten bits per byte, in both directions. The module's latency should be added on top. The line should follow a baud change made with SGP 65. A flooding host should be held back in the pty, as on a busy real port, so that tools tested against the emulator see realistic timing.

Today TPtyPort::ReadMaster reads the master side in 4096-byte pieces, collects up to MaxReadBytes into one buffer, and emits a single BytesReceived at the end. Whoever listens gets up to 64 KiB at once and has no way to say "enough". A front-end that models a slow line therefore has to buffer everything the host sends, and that queue grows without bound while the host never notices that anything is slow.

What I want is real back-pressure. When the line towards the module is busy, the front-end should stop taking bytes. The host's bytes then stay in the pty, and once the pty's buffer fills, the host's writes block, or return short in non-blocking mode. Disabling the read notifier alone is not enough, because it only takes effect on the next wake-up, and by then the current ReadMaster call may already have drained a large buffer. So I read in 512-byte pieces, emit each piece as it comes, and check a reading_ flag before each read. A slot that calls SetReading(false) then stops the loop straight away. SetReading also turns the notifier off or on, and reading_ starts true on Open. I also check master_ >= 0 inside the loop, in case a slot closes the port while ReadMaster is still running. The cap at MaxReadBytes per wake-up stays, so the event loop still gets its turn.

The front-end side probably needs the pieces the tests rely on. It needs a virtual clock, a BaudRate that follows the module, and an Advance step. It needs a Queued count and a BusyLimit past which it stops reading. I still need to check how much of that is already there.

The tests build a line on one virtual clock, with a module of configurable latency and a non-blocking host fd. The basic case checks that a 9-byte SGP reaches the module only after nine byte times (WireUs). It checks the value one microsecond before and one after. It then checks that the reply is back after the latency plus nine more byte times. The rows cover 9600, 19200, 115200 and 1000000 baud, plus 115200 with 3 ms of latency. At 9600 nine bytes take exactly 9375 µs, and at 115200 they take 781.25 µs. Truncating to qint64 and testing at −1 and +1 keeps both sides of the boundary meaningful. The host's bytes are pumped in before the clock moves, so an arrival must count from the clock time at which the bytes were read.

Three datagrams written in one go must follow each other on the wire. Reply k starts when datagram k is in and the return line is free, so it arrives after 9·(k+2) byte times. For SGP 65, the reply still travels at 9600, after 18 byte times in total. Only after that does the rate switch. The next round trip then takes 18 byte times at 115200.

The flood test writes 400 datagrams while stepping the clock 1 ms at a time. Writes may come back short and are resumed. Every reply must come back in order. The largest queue must stay within (BusyLimit + 512)/9 + 4. That allows the 512 bytes one read can overshoot and a reply or two on the way back. The total time must land between 9·401 byte times and 2 ms after that, which covers the 1 ms steps. A 60-second guard keeps a broken build from hanging the test.